Counting or splitting grapheme clusters is slow on ordinary text, because every code point goes through a three-stage table lookup. Most text sits in the Basic Multilingual Plane, so lookups there should cost one table load, computed at compile time with no change in results.

StageLookup is a header template declared plain `inline`. It walks the top, mid and data stages: shift by ShiftHigh, mask with kMidMask and kLowMask, then index. The plan is a flat table of BMP grapheme classes that a lambda fills at compile time by calling StageLookup for every code point below 0x10000. That lambda can only run in a constant expression if StageLookup is `constexpr`. The body already uses only shifts, masks and array reads through pointers to constant tables, so adding `constexpr` changes nothing at run time. It also beats the other obvious option, a hand-written table generator or a second copy of the lookup logic, which could drift from the real tables.

Elsewhere, GraphemeClass has to check the flat table first for c below the plane size. After that, the scan can take blocks of plain code points four at a time. A test needs to compare splitting and counting on random texts of Latin letters, CR, LF, tabs and combining accents against a simple model, at every alignment.